Live acquisition records blocks it should not, and its rounding is not pinned down. With the two-plot window (TypeStavolin2fach), a sensor set to slot 2 or 3 still gets its block recorded, into a stream no plot shows. Also, the per-sample pipeline steps round under whatever floating-point rounding mode is current, so results can differ. Only the window's own slots should record, and every tick should round to nearest.

LiveStreamSlot accepts any configured slot up to 3, because live plots occupy slots 0 to 3. The two-plot window only has plots 0 and 1, though, so a channel pointed at slot 2 or 3 fills a stream nothing draws. Beyond the plots it could also overwrite a loaded comparison. I make the limit depend on the device type the function already works with: 2 plots for TypeStavolin2fach, 4 otherwise, and I return -1 when the slot is not below that count. The four-plot behaviour stays the same. A test should check that a two-plot window records slots 0 and 1 but rejects 2 and 3, and that a four-plot window still accepts 3.

The pipeline notes say GetFilter, SmoothSample and Statistik round under the rounding mode as they find it, and that the acquisition tick must make sure it is round-to-nearest. Timer1Timer does not do this yet. So I call EnsureRoundToNearest from pipeline_math.h once at the top of each tick, before ProcessRead. That costs one call per tick rather than one per sample. A test could set a different rounding mode, run a tick, and check that the rounded values still match the round-to-nearest results.